When a guide set's values would put guides outside the document's coordinate limits at the clicked object or artboard, the tool goes ahead anyway. It should refuse before drawing anything. It should warn the user and leave the previous click's guides and target untouched.

Today a click runs CreationGroupe before the reference is even chosen, and TraceLesSixSortes straight after it is chosen. A panel-driven redraw calls TraceLesSixSortes with no check. Nothing asks beforehand whether every margin, column and row coordinate is finite and inside what the document holds. So a set with extreme values gets part of the way through before a tracer fails. By then the group exists and the click sound plays. I want one predicate for the header, DispositionTracable. It should compute each kind's segments over the same places the tracers would use: the clicked object, else NumeroDuPlan, or every artboard up to NbrPlans. A place that cannot be read counts as drawable, because its tracer already reports it. AlerteDispositionHorsDocument shows the message and returns kNotFiniteErr.

Callers have to change as well. The click handler checks before making the group. If the check refuses, it restores the earlier CreerReperesSelonObjetClique, RectangleEnglobant, NumeroDuPlan and NbrPlans, so live redraws keep following the last good place. The request server checks when a group already exists. Tests should cover these points:
- an out-of-range set leaves the guides, the group and the last place unchanged;
- no sound plays;
- a margin of 0 or a single column still passes.